The browse server has no way to keep HTTP/1.1 connections open between requests, to gzip text for browsers that accept it, to serve the site under a sub-path behind a reverse proxy, or to write an access log. Users who put it behind a proxy or want request logs have to work around this. They want these as opt-in command-line options. A missing or unusable value should be reported as a usage error.

Today the header describes the browse opt-ins up to --browse-reload, plus --browse-memory-limit. For the memory limit, a value out of range or unparsable is quietly ignored. StartupSettings has only one usage-error flag, LevelUnusable, which covers --compile-level. I want to add two plain switches, --browse-keep-alive and --browse-compress, which also join --browse-modern. I also want two options that take values: --browse-url-root PATH, checked by UrlRootOf, and --browse-access-log FILE, where "-" means standard output. --browse-modern should not set the root or the log, since they need values of their own.

The two value options should not follow the memory limit's habit of dropping a bad value without a word. A wrong root or a missing log path would leave the server running in a way the user didn't ask for. So a separate BrowseValueError reports the reason, and StartupSettings keeps it in BadBrowseValue. RefuseUsageError then prints it the same way as the level error, and the level error wins if both are present. BrowseOptionsFrom still applies only values that pass the check, and the last one given wins. The edge cases are an option at the very end with no value, an empty log path, and a root that UrlRootOf rejects. BrowseOptions also needs the new fields, and ReadsHeaderLines and ShapesResponses should take them into account. Tests should pin down that Modern() now includes keep-alive and compress, that --browse-modern leaves the root and log empty, and that each bad-value case produces the right message.